When the Stepgate module's running step plays a ramp instead of holding a static value, its "Output" follows the ramp for only one block and then freezes, because Stepgate idles. Stepgate should keep running, and its output should track the step sample by sample, for as long as the step is moving. Once the step's value holds still, Stepgate can settle and idle as usual.

The rack honours idle reports: a module that declares itself idle is not called again until its next event, and it holds what it last wrote. Stepgate probably decides it can idle as soon as the pulse and step states are settled, without asking whether the running step's own source is still changing. A ramp on step "1" is a moving status, so after one block "Output" sticks at a stale value. The fix I want is for Stepgate to treat a running step that plays as a reason to keep running, and to idle only once that step reports a static status. The other route would be to make the rack ignore idling, but that throws away the saving for every module, not just this case.

The test reuses kChain and swaps step "1" from a steps source to a ramp from 1.0 at 0 to 5.0 at 2000. It then checks the "steps" module's output at index 19. The value should be 3.0 at sample 1000, which is the midpoint, and 5.0 at sample 2000. The first idle span should begin after sample 2000, so Stepgate still idles once the ramp has stopped. I should also check the edge where the ramp ends exactly on a block boundary.